Opening the Administration window and rebuilding the style tree is slow with a large catalogue. The tree reads tens of thousands of style-component rows every time it is built. For each row, the current code makes a fresh lower-cased copy of the component ID to find its description, and formats the quantity again even though the same few quantities repeat constantly. I want the tree to build noticeably faster. Every label must stay exactly as it reads today: "(Qty) - ID-description", with descriptions still matched ignoring A–Z case only.

When ReadLinks builds the tree leaves, it first calls ReadDescriptions. That function fills a QHash<QString, QString> whose keys come from FoldedKey. FoldedKey copies the ID and lowers A–Z through FoldCase. ReadLinks then streams every link row through RowStream. For each row it calls FoldedKey on the component again to look up its description, and calls number(3), which converts the raw value to a double and back to text through QVariant. As a result, every description row and every link row allocates a folded copy of a string it already holds. Every link row also pays for a double-to-string conversion. With tens of thousands of rows, that work is repeated for almost nothing.

For the lookup, I want a key that hashes and compares case-insensitively without building a new string. I'll wrap the ID in a small ComponentKey struct. Its operator== checks sizes first and then uses CompareIgnoringCase. Its qHash folds each character through FoldCase while accumulating, then mixes the result with the seed. That keeps the hash consistent with equality, provided CompareIgnoringCase folds only A–Z the same way. I expect it does, but I need to check its body before relying on it. The obvious alternative, QString::toLower or Qt's case-insensitive comparison, would fold letters beyond A–Z and stop matching the way the database matches. Once this is in place FoldedKey has no remaining callers, so it goes.

For quantities, RowStream gets a QHash<double, QString> cache, so each distinct value is formatted once and reused afterwards. A value that is not numeric still falls through to raw.toString() and is never cached. Because number now writes into the cache, it stops being const. That is fine because every RowStream is a local object in the function that reads it, but I should confirm nothing calls number through a const reference.

There are two edge cases with a double key. First, NaN never compares equal to itself, so each NaN misses the cache and inserts another entry. The text stays correct; only the cache grows, and NaN quantities should be rare or absent. Second, 0.0 and -0.0 compare equal, so if QVariant prints them differently, whichever appears first would be reused for both. I'll check what QVariant(-0.0).toString() gives before deciding whether that matters.

Nothing outside this file depends on FoldedKey or on number being const. The description lookup and the link text format stay the same, and SortLeaves and FirstOfEachParent are untouched. The combo-box list changes going in alongside this are a separate part of the same slowness and don't interact with how the tree is read.

A test should build links from a fixture and check three things. First, a component stored as "abc" finds a description keyed "ABC", and the reverse. Second, IDs that differ only in a non-ASCII letter's case do not match. Third, the quantity text for repeated values, for integers, for fractions, and for a non-numeric quantity is identical to what the uncached formatting produced. Hash consistency could also be pinned directly: two keys that compare equal must hash equal.